The command-line row deletion option handles some row numbers badly. If you pass a negative number such as "-1", it is taken for a stray option and the user sees a message about a missing value instead of being told the row is invalid. If you pass a row past anything the folder list can hold, it is accepted at parse time and only fails later, with a vaguer complaint. Both cases should be refused right away with a clear message naming the bad row, including the list's maximum for oversized rows. The help text's exit-status line also claims a warning means nothing was written, and that wording should be corrected.

Right now `looksLikeOption` treats any argument longer than one character that starts with '-' as an option. So `-1` given as the row for a deletion is never read as a value, and the user gets the "missing value" path. `parseRowNumber` adds up digits in a `long long`, clamps at INT_MAX, and returns anything at or above 1. Huge rows therefore get through the parser and are only rejected later, as rows that are not listed.

For negatives, I keep the option check but stop treating '-' followed by a digit as an option. No option begins with a digit, so this costs nothing. "-1" then reaches `parseRowNumber`, which already rejects non-digits, and the user sees "row "-1" is not a positive number". The comment should explain this rule.

For size, the natural bound is the folder list's capacity, `kMaxFolders`, from the editor state header. That means including it and dropping `<climits>`. I clamp at `kMaxFolders + 1` instead of INT_MAX. With that cap, `n * 10 + digit` stays small as long as `kMaxFolders` is modest, so a plain `int` is enough and the `long long` can go. I should check that `kMaxFolders` really is small enough that ten times the cap cannot overflow `int`. In the DeleteRow case, a row above `kMaxFolders` is refused with a message that gives the maximum. Rows at or below the cap but past the current list still depend on the later not-listed check.

The help line about exit status 1 drops "(nothing written)". That is a wording fix that probably matches how warnings behave elsewhere, and it is worth a quick check. Tests should cover: "-1" gives the not-a-positive-number refusal and not a missing value; `kMaxFolders` is accepted; `kMaxFolders + 1` and a very long digit string give the beyond-the-list message; "0" and "abc" are still refused; and `-o --type` still counts as a forgotten value.